The "invalid only" filter of the chart relationship list misses a local synthetic account that is related to a synthetic court code, though that pairing is invalid too. Such rows should count as invalid. Users also need a way to show only analytic accounts, so these synthetic rows can be left out when they get in the way.

With invalidOnly set, rowsShown currently yields kOutra and kSint but not kAtivo. kAtivo is a local synthetic account related to a synthetic court code. Probably the validity rule only looks at whether the court code exists or is emptied, and never at the pairing of two synthetic accounts. I plan to make that pairing count as invalid, so the invalid filter returns kAtivo, kOutra and kSint in row order. I will also add an analyticOnly flag to ChartFilter, behind an "analytic" box, that drops local synthetic accounts from the rows shown. I want a separate flag rather than quietly keeping kAtivo out of the invalid view. That way the invalid view tells the whole truth, and users can still narrow it down.

Other callers that relied on the old invalid set need a look. The exchange test expects exactly row 2, so it must set analyticOnly as well. In the relationship test, I want to check that invalidOnly alone includes kAtivo. With analyticOnly added, the set should be back to kOutra and kSint. The existing checks on freshly typed codes should keep passing.